The list of test-script verbs and what each one does is kept twice. One copy is a long comment above Session in the test-support header. The other is the verbs() table itself. The header comment already drifts from the code, and nothing keeps the two copies in line. The header should stop listing verbs and point readers at the table. Before it does, the table has to carry the details the header gives and the table lacks, so that someone writing a scenario can learn each verb's meaning from one place.

Today the header above Session lists every step and check with its arguments and a short meaning: what pick and row select, that write takes %XX escapes, what is compares, what rows returns, what alone and asked mean. The verbs() table in TestSupport.cpp holds the real definitions. Its comments are sparser. For example, the is lambda only notes that spaces at the end are set aside. Two copies of one contract drift apart. The table is the copy that actually runs, so it should be the only reference, and the header should just say where to look.

I could generate the documentation from the table, or keep a fuller help string in each Verb. Both are heavier than the problem needs. Plain comments next to each entry are enough, and they sit right where a future editor adds or changes a verb. Many entries already explain themselves through their check labels or argument patterns, like "main|dogs|health|journal" for go or "word" for window. So I only add notes where the header told the reader something the entry does not. That means the dog list's entry showing the text for pick, and "date vaccine" or a journal date for row. It also covers %XX as a byte for write, and a bone's tag, a box's or label's text for is. Rows gets its note because the grid's header row is skipped by the mid(1) for FlexGrid, which a reader would otherwise miss. Alone means the only window, shown, holding the keyboard. Asked counts the message boxes so far.

The comments must describe the code as it is. For rows I write "trimmed and joined by |" because the header promised trimming. That only holds if rowsOf trims, and I still need to check that before I keep the word. The header keeps the general rules about failing steps: an unexpected modal dialog fails the step, and unused answers or files fail the test. Those rules are not per-verb, so they stay there in a shorter form.

Nothing changes at runtime, so no behaviour needs a new test. The existing scenarios should build and pass unchanged. What is worth checking is that every verb the old header named still has an entry in the table, so nothing in the documentation is lost.